The main window keeps the open battle, its symbol set, its file path, the untitled and modified flags and the undo history in separate members. Every command has to keep them in step by hand, and some of them fail to do so. For example, the unit editor marks the battle modified just by opening. The state of the open battle, meaning its contents, path, whether it is saved and its undo steps, should have a single owner. Edits, view changes and modal dialogs should all go through that owner, so that "needs saving" and undo stay accurate.

In the map-edit wiring, the hooks currently return `battle_` and `symbols_` straight from the form. The edit hook wraps a change to `battle_` in `RecordStep`. `CentreOn` guards on the `battleActive` member and writes `battle_.settings.viewOriginHex` directly. That direct write bypasses whatever decides whether the battle is modified or an undo step exists. The same scattered ownership shows up elsewhere in the form: `untitled` and `history_.Reset` are set by hand on open, while `battlePath` is filled in by `OpenBattle`, and all three are set by hand on new map.

I am moving all of that into a `document_` object. The hooks will read `document_.battle()` and `document_.symbols()`, and edits will go through `document_.Edit(caption, change)`, which now returns the result the hook already returns. `battleActive` becomes a query rather than a flag I flip in `ActivateBattle` and `ReturnToNoBattle`; the latter now calls `document_.Close()`. In `CentreOn`, I use `document_.SetView(renderer_.zoomLevel(), origin)` instead of poking the settings field. That way the document decides whether a scroll counts as a change, and the zoom and origin are stored together. The current zoom is passed unchanged, so only the origin moves. The early return when the origin is unchanged stays. Modal dialogs that used `RecordStep` lambdas elsewhere become scoped `Visit` objects.

A test should check three things. First, centring on a hex updates the stored origin and still rebuilds and redraws. Second, centring is ignored when no battle is active or the hex is invalid. Third, a map edit made through the hook produces exactly one undo step with the given caption. It is worth checking whether `SetView` alone makes `NeedsSaveQuestion` true, since that decides whether scrolling prompts a save.